On Wayland and other non-X11 sessions the tray icon is unreliable. If the panel starts after the program, the icon never appears, and hiding the window to the tray can leave it unreachable. The window should come back on a single click, because StatusNotifier hosts only send clicks, and on a double click as before. A right click should open the program's menu, and the host should draw that menu. Closing should hide to the tray only when a tray can actually show the icon, including a panel that appeared later.

Right now `available()` only asks `QSystemTrayIcon::isSystemTrayAvailable()`. Qt settles on either a StatusNotifier tray or no tray the first time it looks, and keeps that for the rest of the run. Outside X11 the StatusNotifier tray is the only kind. So if Qt looks before a watcher exists, a panel started later never gets the icon. My fix is to check the platform name first. When it is not "xcb", I ask the session bus whether `org.kde.StatusNotifierWatcher` is registered, and return false if the bus isn't connected or the watcher is missing. Only after that do I let Qt look. Since this runs at each close, a panel that arrives later is picked up the next time the window is closed.

The activation handling has a second problem. Today it emits `doubleClicked` on DoubleClick and `contextRequested` on Context, so the caller pops up a menu by hand. A StatusNotifier host sends a single activation and draws the menu itself from D-Bus, so that path fails there. I'll replace both signals with one `openRequested`, emitted for Trigger or DoubleClick. The menu goes to Qt through `setContextMenu`. `setMenu` stores it and applies it to the icon if the icon already exists, and `AddTrayIcon` applies the stored menu when it creates the icon. That way the order of the two calls doesn't matter.

Callers of the old signals, probably the main window, need to connect to `openRequested` and call `setMenu` instead of showing the menu themselves. A test should emit each activation reason on the icon and check the result: Trigger and DoubleClick bring the window back and remove the icon, while Context and MiddleClick leave it hidden in the tray.